The time bound (max_seconds) is not honoured consistently by Monte-Carlo runs. A fixed trial count ignores it completely and can run far past it. A standard-error target only uses it to decide whether to give up, and measures time from the start of the sampling, not from when the question was asked. Time spent preparing, or on earlier parts of a breakdown, is never counted. A target the caller asked for explicitly can also be dropped early. Every run should stop at the deadline and still return the deals done, with a clear reason it fell short.

At present `run_game` takes a `MonteCarloRun` carrying the trials, threads, seed, target standard error and `max_seconds`. With trials set, the schedule simply runs every chunk and nothing looks at the clock. With a target, `after_batch` works out the deals still needed from the standard error so far. It stops when `needed / done * elapsed` exceeds `max_seconds`, where `elapsed` counts from a `start` taken inside `run_game`. That start ignores everything that happened before sampling began. The projection is also the total run time, not the time still to come, so a run part-way through is judged as if it had to start over. Nothing interrupts a batch in progress, so even the target path can overshoot.

What I want is one budget resolved once per question and passed down: trials, threads, seed, target, whether the caller named the target, an absolute deadline, and a way to ask for the seconds left. I am replacing `MonteCarloRun` with `RunBudget` in this function and in `run_monte_carlo`. The equity entry point and the breakdown already resolve one with `resolve_budget`, and the board sweep takes it too. Breakdown parts and the next-card runs then share one deadline instead of each restarting the clock.

I want the deadline enforced by the chunk schedule, not only by `after_batch`, so `schedule.deadline = budget.deadline` is set here. That covers fixed trials, which have no batch hook with a say over stopping, and it cuts off a long batch. I assume `run_in_chunk_order` reports `RunStatus::timed_out` when the deadline passes, and I still need to check that it merges the finished chunks into the tally before returning. For a Monte-Carlo estimate, running out of time is not a failure: the deals done are a valid answer. So I turn `timed_out` into `done`, set `target_met` false and mark `out_of_time`. The caller's `shortfall` text can then say whether trials were cut short or a target was not reached. Other methods may treat a timeout differently, which is why the conversion lives here.

For the give-up rule I considered dropping it and always running to the deadline. That makes a question asked with no target wait the full bound whenever the default target is hard to reach. Instead, a target the caller named runs until the deadline. The default one is still given up early, so the answer comes back quickly. The projection becomes `(needed - done) / done * elapsed` compared with `seconds_left()`, the remaining work against the remaining time. The `kMaxDeals` cap still gives up in both cases, because the goal cannot grow past it.

Edge cases: the `gave_up` path still returns `done` with `target_met` false but without `out_of_time`. The caller's message has to tell that apart from a timeout, which `shortfall` does by checking `out_of_time`. A stuck run that is not timed out keeps the old handling, leaving `target_met` alone. A timed-out fixed run gets `target_met` false, which is harmless since trials carry no target. `start` now uses the shared `Clock` alias so it matches the deadline's clock.

Tests should cover these cases. A fixed trial count with a tiny bound should come back done and out of time, with fewer deals than asked. A named, unreachable target should keep sampling until roughly the deadline and report not met. The default target on a hard query should give up well before the bound, not out of time. Two fixed runs with the same seed and enough time should give identical tallies. A breakdown should finish within its single bound.